The sprite batching benchmark measures a single case, 10,000 sprites, and it turns off glibc heap trimming for the whole run. So it never sees the heap as the game actually gets it, and a frame whose cost depends on trimming goes unnoticed. It also counts allocations as one figure, mixing the engine's with the GL driver's, and it finds its shaders by cutting the source path. I want a larger sprite count as well, the batcher measured both with and without trimming, and the driver's allocations reported apart from the engine's.

Right now `context()` does two jobs. It builds the headless GLES2 context, and on first use it also calls `mallopt` with `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` at 256 MB. The comment explains the reason: Mesa's software renderer allocates per-draw vertex buffers afresh, and trimming would give pages back and fault them in again each frame. The intent made sense, but it means every benchmark in the file runs on a tuned heap, and the game does not run that way. If trimming really costs time, this benchmark is where it should show, not be hidden.

I'll take the `mallopt` calls out of `context()` and make the batcher benchmark a shared function, `spritesThroughBatcher`. Two benchmarks will use it. `BM_SpritesThroughBatcher` calls it directly. `BM_SpritesThroughBatcherTrimmingOff` sets the two thresholds first and then calls it. The difference between the two runs is then the trimming effect.

Setting the thresholds cannot be undone cleanly from inside the process. So the trimming-off benchmark has to be registered last, after the plain batcher and the reference. I'll say that in the header comment, because a reordering of the registrations would quietly contaminate the default-heap figures. Running it in a separate process would avoid this, but that is far more machinery than one registration order.

Next, the sprite count. I'll replace the `SPRITES` constant with `state.range(0)`, pass `->Arg(10000)->Arg(50000)` on every registration, and use the argument for the vertex count in `BM_PreparedVerticesOneDrawCall`'s `glDrawArrays`. That keeps the reference drawing exactly the same vertices as the batcher at each size. At 50,000 sprites the per-draw buffers are larger, so any heap effects should be easier to see.

For allocations, the existing counter should stay the engine's own figure, and I expect it to be zero per steady frame. The driver gets its own counter, `gl_driver_allocations/frame`, taken from `benchsupport::driverAllocations()` around the same frame. I still need to check whether the bench support code already separates driver allocations from others, or whether that split has to be added there. The header comment should also say that each frame is finished with glFinish. I need to confirm the frame lambda actually does this, because otherwise the timing would only measure submission.

The shader path is currently built by cutting `__FILE__` at "/bench/graphics/". That breaks if the file moves or the build records relative paths. I'll use a `BENCH_SHADER_DIR` definition instead, and the physics benchmark gets the same treatment. The build files have to define this macro for both targets, so that still needs a look.

To check the result, `allocations/frame` should stay at 0 in all four batcher configurations, and `drawCalls/frame` should stay at 1 at both sizes. The trimming-off run has to come after the others in the output. Comparing the default and trimming-off results at 50,000 sprites should show whether trimming matters.